Extraction overwrites any output that already exists, with no way to keep what is on disk. There is also no way to leave stored files out by pattern when extracting, listing, testing or updating. Please add -k to keep existing outputs for d and for e with a folder, and -x PATTERN (also --exclude=PATTERN) to skip matching stored files. Add a p command that writes stored files to standard output. Its messages, like those of --json, must go to standard error so the data stays clean. Also make -h list what each command does.

Today ParseOptions knows four options, each checked against a per-command string in kAllowed: -q, -n, -j N and --json, which maps to the letter 'J'. Only -j takes a value, either attached ("-j4") or as the next argument. Nothing selects stored files by exclusion, and nothing stops an extraction from overwriting. Commands are d, l, t, e, m, r, u and c, and none of them streams stored bytes to standard output. Help prints only the usage text.

I will give the new long option a letter too. An argument counts as --exclude when it starts with "--exclude" and is either exactly that or continues with '='; it then maps to 'x', and -x maps to 'x' by its second character. That way the kAllowed table can gate it like any other option, and no separate path is needed for long options. Both -j and -x need a value taken in the same two ways, so I will fold the value lookup into one lambda. For --exclude the value starts at position 10, after the '=' at position 9. A bare "--exclude" takes the next argument. An empty value, from "--exclude=" or from a trailing -x, goes to MissingOperands and fails the parse. Patterns collect in Options::excluded, so -x can be given more than once. "--excludefoo" matches neither form and is still refused as an unknown option.

The -k option is a plain flag, allowed for d and e. For e with a range (more than three operands) I will refuse it with NotAnOption. The output there is named explicitly and is written the way dd writes, so "keep" has no clear meaning. The by-address form passes keep to ExtractByAddress, which now takes it with a default of false. The -x option goes to d, l, t, u and the new p, but not to e, m, r or c, which act on one address or the whole archive. In the dispatch fallback, an unknown first argument that looks like k, x or --exclude should get the "option before command" message rather than "unknown command". I will check the letters "qnjkx" and the --exclude prefix there. kOptionLetters also gains 'k'; whether it is still read elsewhere needs a look.

Output routing matters for the new p command and for --json. SetMessagesToError sends every line except the data to standard error when either is in use. Names and patterns on the command line are probably taken as UTF-8 and should be noted for the locale warning. The archive and folder arguments are not, since the system takes them as bytes. So for l, d, u, p, m and r I pass the operands after the first (after the first two for d and u), plus the exclusions, to NoteUtf8Names.

The rest follows in other files. ExtractAll, ListEntries, TestArchive and UpdateFromFolder take the exclusion list, and ExtractAll also takes keep. PrintStored must exist. The messages gain Kept, KeptFile and Commands, and Help calls Commands after Usage. The teller has to treat an existing output kept under -k as no failure. It should also count, not print, problems with stored files that -x leaves out.

Tests should pin down each accepted form: "-x PAT", "-xPAT", "--exclude=PAT" and "--exclude PAT". Repeated -x should accumulate. "--exclude=" and a trailing -x should fail with the missing-operand message and the usage text. -k on e with a range must be refused, while -k on the by-address form and on d must leave existing files untouched and exit cleanly. -x given to m must be refused. "-k l" placed before the command must report an option before the command. p and --json output must keep standard output free of messages. -h must print the command lines and return 0.